Once shut-down has begun, a control in the window can still answer. A field may lose focus, or a click may still be queued, and its signal then reaches a shell handler that queues work on a worker that is already going away. This includes the answer of a dialog left open. Window signals should reach their handlers only while the shell is running, and reach none once it starts shutting down.

Today the handler fixture calls register_window_callbacks(window, env) in its constructor. A settings test calls it again after it points env at a data folder. Nothing owns those hookups, so nothing can end them. I am changing register_window_callbacks to take a context QObject so every handler connection lives only as long as that object. The shell can then drop its context when shut-down starts, and every signal disconnects at once. That is simpler than putting a shutting-down check into each handler. A check per handler is easy to miss, and the dialog's answer handler is exactly the kind that gets forgotten.

The fixture needs its own context, held in a unique_ptr. I will add a connect_handlers() helper that replaces the context before registering again. That way a second registration with the new data folder retires the first set of connections instead of doubling every handler. The settings test and the benchmark Page have to switch to the new signature. A shell-level test should raise every non-notify signal of the facade and its dialog after shut-down begins, and check that no handler runs.